The test runner can write a results file that Class results then refuses to read, because the two use different size limits. Also, when an attempt's results cannot be written, the candidate has no way to save them to another file they choose.

Today WriteResults works out the candidate's path, takes the lock, and reads the existing file through readExisting. That read is capped by a 64 MiB constant kept private to the results code. The new file's bytes are then written with no check on their size. Class results reads these files with its own limit, so the runner can produce a file the reader rejects. I want a single kMaxResultsFileBytes of 16 MiB in the header, shared by both sides. The write is refused with CannotWrite when the new bytes exceed that limit, and the file stays as it was. A file exactly at the limit still fits. I'll also move the reading onto the shared readWholeFile helper. Whether every Class results read uses the new constant still needs a look.

The runner will also keep an attempt's results pending when writing fails, and let the user save them elsewhere. So I'll split WriteResults into working out the path and a new AppendResults(path, …). That function takes the same lock, reads, formats and does the size check, so a file the user picks is written exactly like the candidate's own. An empty path still gives CannotWrite. The test should fill a file so that one more attempt would go past the limit, check the write is refused and the file size is unchanged, and check Class results still reads every attempt. It should then use one block fewer, check the write succeeds, and read the new attempt back as the latest.